Output that ends its lines with a bare carriage return, such as a tool that uses CR alone or a progress counter rewriting itself, shows in the pane as one ever-growing line. The CRs are hidden, so the text runs together and the widget has to lay out one huge line. A CR that ends a line by itself should show as a line break, while a CR paired with the LF of its line end, or one in a run of CRs before a line end, stays invisible. The pane's stored text must stay exactly as it came.

Right now the static `display` maps each character on its own. LF and tab pass through, everything from 32 up passes through, and every other control character, CR included, becomes a zero-width space. That keeps positions equal between the model and the widget, and I must keep that property, so a CR can only become LF or stay a zero-width space, one character for one. Whether a CR ends a line depends on its neighbours. If a LF comes just before it, or a LF or CR comes just after it, it shows as nothing; otherwise it shows as a line break. So `display` needs the whole text, which means it becomes a member taking a range [from, to) of the model.

The catch is incremental inserts. Appending "\n" after a trailing "a\r" changes how the existing CR should look, and so does inserting text next to a CR in the middle of the text. After `apply` inserts, I redraw the CR just before the change and the one just after it. I skip the redraw when the look is already right, noting that the document reports a line break as ParagraphSeparator. Tests should cover lone CRs, CR LF, LF CR, and CR CR LF. They should also cover the same cases split across two inserts, a full reload after hiding the pane, and an edit in the middle of the text. Each test should check that the model text is unchanged.